When a command times out without an acknowledgement, the client correctly gets -240. But if the device's R then arrives late, while the line is still waiting for it, the instrument ignores what that command changed. Queries keep answering the old value even though the device did take the setting. For example, a late-acknowledged POW -6 still reads back as the previous power. The -240 should stand, but queries should report what the device actually holds. A command whose late R never comes should still count as not taken.

In Generator::command_ended, a command that failed has its change applied to acknowledged_ only when it was a switch-off (kRfOff or kModulationOff). Otherwise the change is dropped and the generator reprograms. DeviceSession already tells a late R apart from one for a live exchange: in acknowledged(), when late_ is set it just calls end_late_wait(). Nothing reaches the generator at that point. The late R therefore only frees the line, and the generator's model drifts away from the device. That is the cause.

I plan to add a late_acknowledged callback on DeviceSession, fired in the late_ branch before end_late_wait(). In the generator, I will keep the failed change in a late_change_ member, and only when the fault is no_acknowledge, since other faults have no late reply to wait for. When the late R arrives, I apply that change to acknowledged_ and reprogram, so anything queued behind it is rebuilt against the real state. When the session settles, I clear late_change_, so an R that comes after the wait has ended cannot apply a stale change. I prefer this to re-running the command, because the client has already been told -240 and the device has already taken the setting. A switch-off change gets applied on failure and again on a late R. That should be harmless, since it sets the same state twice, but I want to confirm it is idempotent.

For the tests, in the always-late case I want POW? to return -6 after the second command's late R, while both clients still see kNoAcknowledge. A later OUTP ON that times out and whose late wait also runs out must read back 0. The switch-on test probably needs a second watchdog.run_out() after each timeout. Without it, acknowledge_all() would deliver an R that now counts as OUTP ON's late reply and switches the output on.